Today F10 opens the list-file menus of the main window (Open, Save, Report) directly. Left and Right move between those open menus. The window's keys also reach the window only from the three number fields. Other fields can swallow them.

F10 should instead move the keyboard onto the tool bar, as a menu bar's key does. From there the arrows can walk the buttons and open their menus. Every window shortcut (help, sizing, file and report keys, F10) should work from any field in the window. Keyboard users need a consistent way to reach every command.

Right now F10 is bound to a hidden "ActionMenus" action that pops one tool button's menu. A MenuNeighbours event filter on MenuOpen, MenuSave and MenuReport turns Left and Right into jumps between them. Opening is deferred through nested QTimer::singleShot calls so that the first entry gets lit. It's fragile, and it never puts focus on the tool bar itself, so there is no way to stand on a button and choose. I want a dedicated navigation object held as ToolBarKeys that owns F10 and the arrows on the tool bar. That lets the timer-driven neighbour hopping go away, along with the QTimer and QKeyEvent includes it needed. MenuKeys keeps its value, F10 with no modifier; only its meaning changes.

The second problem is in eventFilter. It only looks at EditFlow, EditLength and EditCoatingThicknessSt. Its exemption list covers help, SizingKeys and, through isListFileShortcut, the list-file keys, so any other line edit can eat a window key. I'll replace isListFileShortcut with a broader isWindowShortcut. A leaveWindowKeyToWindow helper will decide, for every QLineEdit, whether a key belongs to the window. The number fields still claim their typing keys first, as the existing typing tests require. Tests should run every window key from every field and check that each one is exercised. They should cover the tool bar reached by F10 and walked with the arrows, and a button's menu opened by key. They should also check that the help text names every window key. The tests need a helper that closes the dialogs, popups, sizing window and tool-bar turn each key opens.